Building a mesh from a large facet file uses more memory than it should. While the generator runs, the caller's copy of the facet soup stays alive alongside the mesh being built, so both are held at their peak at the same moment. A big file can run out of memory when it does not need to. When no refinement is asked for, the facets should be freed as soon as they are no longer needed, and the mesh produced should be exactly the same.

At present superMainMeshGenerator and superMainMeshGeneratorS take a raw facet pointer. The reader keeps its soup vector until the generator returns and only then calls zmainFreFacetSoup. So the full 9·nf coordinates stay resident through welding, topology building, simplification and smoothing. The generator cannot free memory it does not own. I will add soup-taking entry points that take a vector the generator may release. The old pointer versions stay for callers that keep their facets.

In the double path, generateMesh gets an optional soup and, without refinement, forwards it to mesh3GenMeshDataSoup, which frees it once the corners are welded. With refinement, the soup is released after mesh3GenMultiMeshDatah. countDegenerate has to run before the soup is handed on. I also clamp nf to size/9 so a short vector is never overrun. The soup is cleared on every return, including errors. The trace code stays 30101, and statuses and drops stay the same. A test should check that the releasing route builds an identical mesh, drops the same degenerate facet, and leaves the vector empty with zero capacity.